Several test files keep their own copies of the same small helpers. Each has its own code to show the window and wait for it, find a tile with another number, count enabled tiles, count sound requests, and draw a tile's resting disk or flip frame. When one copy changes, the others drift out of step. The test support code should offer these once, so that every test suite uses the same definitions.

Today the turns test and the menu test each define their own show(), otherNumberThan() and enabledTiles() in an anonymous namespace. They also each have their own Game struct and requests() counter. The tile test and the turns test both build images by hand: they make a Tile(0), set a Look, and draw a disk or a flip frame. The board support file repeats that same pattern inside FaceDownPicture(). I want the board-level queries in the Board namespace, as Show, OtherNumberThan and EnabledTiles, with the same bodies the tests use now. Show should still return the result of QTest::qWaitForWindowExposed, so the QVERIFY and the child's "return 2" keep working.

The image drawing should live in one images module. FaceDownPicture then simply asks it for the resting disk in Look::FaceDown, and the tests use the same module for flip frames. Game moves into a support header too, and request counting becomes RecordingPlayer::RequestCount. That is the idea, although those two files still need writing and checking. This is pure relocation, so no behaviour should change. The existing tests should pass unchanged, except that each call now goes to the shared helper, and that is the check.